Updating the full-text index for the current record goes wrong when the table is filtered by a range on an index other than the document-number field. The indexing daemon works this way: it walks the documents not yet indexed through a range on, say, the stock index. The update should still number documents from the lowest and highest of the whole table, not of the filtered subset. It should leave the caller's index, range and current record untouched. The new document should then be findable under its own number by a search over the whole table.

The text link already handles one awkward case: a range on a descending index on the document-number field. The existing test for that case checks that the position and the index name survive a Locate. What nobody has checked is a range set on an unrelated index. Here that is "ByStock", which I am adding to the fixture's index definitions so the scenario can be built. The daemon does exactly this: it selects unindexed rows by some other key and calls the updater for each one.

My suspicion is that the link takes whatever range is in force on the table as the range of document numbers. With a stock range of 0 to 10 the visible rows are 7 and 9, so LowestIndex would probably come out as 7 (or from the wrong column entirely) instead of 5. That would misplace every bit in the match arrays. The other failure I want to rule out is the opposite one: the link drops or replaces the caller's range while it looks for the extremes, and the daemon's walk then silently covers the whole table. The fix has to find the bounds without trusting the current range. That likely means a separate look over the full index, or an explicit switch to the index field with the caller's index, range and cursor saved and restored. I prefer saving and restoring over simply ignoring ranges. The descending-index case shows that a range on the index field itself still has to count as the index range, so the distinction must come from which index the range belongs to.

The test builds a full index first over a separate, unranged TFenTable, so the words store holds documents 5, 7 and 9. Then it adds document 6 with stock 3, which falls inside the range, locates it, and runs UpdateCurrent. I pin down several things. LowestIndex must be 5 and HighestIndex 9, the whole-table bounds. IndexName must still be "ByStock". The current record must still be 6. Walking First to Eof must yield 7, 6, 9, the stock order 0, 3, 7, which shows that the range still holds and that the new row sits inside it.

Finally, I check the result from the outside. A fresh link over a fresh table with no range searches for "pen" and must return 5, 6 and 9. Document 7 does not match, since its name presumably lacks the word. If the update had numbered from 7, document 6 would land on a wrong bit or be dropped, so this catches a wrong numbering base even if the bounds looked right.

Edge cases worth keeping in mind: the new document's number lies between existing ones rather than at either end, so growing the bounds alone would not expose the bug. The test needs TtxUpdate's header. The updater and probably the text link's bound-finding code change elsewhere and still need a look to confirm they restore state on every path.